Both platform versions of SingleInstance::AnotherIsRunning carry the same loop word for word. It first asks each key's program to show itself, and failing that it stores the show handler and listens under every key. Keeping two copies in step is error-prone: a fix to one can silently miss the other. The sequence should live in one place, and behaviour on both platforms should stay exactly as it is.

Today each AnotherIsRunning builds the same sequence. It walks names_ and returns true as soon as Ask(name, true) is answered. Otherwise it moves onShowRequest into onShow_ and walks names_ again, returning true if any Listen(name) reports Listened::AnotherRuns, and false at the end. The second variant first does its own platform-specific work (the place_ / heldByAnother_ branch that can return false early). After that it runs the identical tail. Since that tail does not depend on the platform, I will pull it into one private member beside Ask and Listen in the header. I will document it as asking any key's program to show itself, else listening under every key. Each AnotherIsRunning then ends by forwarding the moved handler to it.

The order has to stay the same. Every Ask comes before onShow_ is set, so a program that is already running gets the show request before we start listening. The handler is still moved only once. An empty names_ still yields false with the handler stored. The early return in the second variant must stay ahead of the call, so nothing changes on that path. I considered a free helper, but it needs names_, onShow_, Ask and Listen, so a member is simpler. Tests should confirm that a second instance still gets true while the first receives the show request. They should also confirm that a lone instance gets false and then answers later asks, on both builds.